The caption-fit tests are meant to be run a second time under a non-default scale factor. Nothing currently proves that this run actually renders at that factor, so a silently ignored setting would pass unnoticed. A check is needed that the run draws at the requested scale.

The CaptionFit tests check that today's values read whole in the main window. A second run under a different display scale is supposed to exercise the same layouts at a larger device pixel ratio. If the environment variable is dropped, or the application ignores it, that run just repeats the first one and still passes. So I want a guard test that fails when the requested scale is not in effect. It uses the same EnsureQtApplication helper the other tests probably rely on.

I read QT_SCALE_FACTOR with qgetenv, treating an empty value as 1.0. I compare it with devicePixelRatioF of a plain QLabel using EXPECT_DOUBLE_EQ. This avoids the fixture and the fake volumes, because it only concerns the process-wide scale. A fractional factor that the platform rounds could make this exact comparison fail. That would be worth learning about rather than hiding. The test should pin down that the label's ratio equals the requested factor in both runs.